The installer reads the same configuration attributes in many places, such as ProductID, UninstallPath, DisplayName, Edition and the registry entry fields. Each place spells the name out as its own string literal. Path variables like %TargetDir% and %TargetDataDir% are repeated the same way. A typo in any one copy fails silently: the read returns its default, and an uninstaller may then be registered under an empty product id. Renaming a schema attribute also means hunting down every copy by hand. Each attribute and variable name should be defined once and shared by every reader, with no change in behavior.

Today the uninstaller registration code reads the InstallInfo element one attribute at a time, and every call carries a literal name: L"ProductID", L"UninstallPath", L"Publisher", L"DisplayIcon" and so on. The two version fields are read through info.GetAttribute with a _variant_t(0L) default and then passed through VariantToDword. The uninstall script gets its TargetDir attribute from another literal. Image paths come from L"Path". The target and shared-data folders start as the literals L"%TargetDir%" and L"%TargetDataDir%" before ExpandVariables runs. The same names also appear in the update check, in CheckReinstallAllowed and in RebootMarkerPath, and other literal names appear in Init and in the registry helpers. Nothing ties these copies to each other or to the configuration schema.

The cost is that a misspelling never causes an error. GetNodeAttribute falls back to L"", and GetConfigBool falls back to false. In RegisterUninstaller a wrong product id or folder name yields empty values, and the code then makes its registration decisions on those empties. It would register nothing, or write under the wrong key, and no message would point to a typo. I want each name to exist exactly once, in a shared Common::Config::Attributes namespace grouped by element: InstallInfo, UninstallScript, Image, Registry and SetupFiles. The two path variables go in Common::Config::Variables. Each file that needs them adds a local alias, Attr, so call sites stay short.

I could have put file-local constants at the top of each source file. That only moves the duplication around, because ProductID and DisplayName are read in at least three files, and UninstallPath in two. A shared header with grouped constants lets the compiler catch a misspelled identifier. For this to work, GetNodeAttribute, GetConfigValue, GetConfigBool, HasAttribute and GetRawAttribute must accept the attribute constant directly. SetAttribute still takes a raw name, which is why the TargetDir write uses .name on the constant. I'll check that the attribute type exposes that member and that the helper overloads exist; if they don't, they need adding alongside this work.

The two version reads now go through a GetNodeDword helper with a default of 0, in place of the GetAttribute-plus-VariantToDword pair. I have to confirm it behaves the same on three inputs: a missing attribute, an empty string and a non-numeric value. The old path converted a _variant_t holding 0L. If GetNodeDword parses differently, VersionMinor and VersionMajor in the uninstall key could change without notice.

The element names passed to GetElement and AppendElement, L"Interface" and L"UninstallScript", stay literal for now, and so do the message placeholders such as %ProductName%. That keeps this change to attribute names and the two path variables. Every constant's string must match the old literal exactly, including case: ProductID rather than ProductId, and URLInfoAbout even though the identifier is kUrlInfoAbout. Otherwise lookups against existing configuration files quietly return defaults, which is exactly the failure this work is meant to prevent.

A test should load a sample InstallInfo and compare ReadRecordValues field by field with the values before the change, covering both version numbers and their defaults when the attributes are absent. It should also confirm that the uninstall script written by WriteUninstallPackage still carries a TargetDir attribute set to the expanded target. Finally, RegisterUninstaller should still reject an uninstall path under the expanded %TargetDataDir%. Registry add and remove runs should behave as before for entries both with and without HexValue and ValueName.